The headless display's scripted input has no mouse wheel, so tests cannot scroll a window the way a user would. Also, LoadIcon with no instance and a standard IDI_ id probably yields only a placeholder handle rather than an icon that can be drawn.

The input script now carries a wheel event with a signed line count, and the pump hands it to me. This window system has no wheel message, so the nearest faithful behaviour is for the window under the point to scroll by lines. I find it with WindowFromPoint and post one WM_VSCROLL per line: SB_LINEUP when the count is positive, SB_LINEDOWN when it is negative. I post rather than send so the scrolling arrives in order with the other queued messages. I drop the event when no window is there, or when that window's top-level is disabled, because a modal dialog should block wheel input just as it blocks clicks.

Separately, LoadIcon currently returns handle_from_id for the system icon ids. It should return a real icon from system_icon so that drawing one works. A test should check the scroll direction and count, the disabled-owner case, and that a system icon draws.